The delete code builds its user-facing messages by hand. That includes the "source missing" notice, which is duplicated word for word in the paste and drop paths, and a "cannot delete" error. It also calls unlink directly instead of going through the POSIX platform layer. The wording should come from one shared place so the operations stay consistent, and the file removal should go through the platform helpers like the rest of the file-operation engine.

Right now DeleteItems reports a vanished item through a local missingText helper. The same Chinese sentence is also built inline in the transfer and flying-drop code. When deletePictures removes a file permanently, it calls ::unlink on plat::posix::encodePath(f) and, on failure, formats its own "无法删除…" text from errno. The other engine files are moving their strings into a shared texts namespace in ErrorTexts.h, and their stat and identity checks into platform helpers. Keeping a private copy here would let the wording drift, so I drop missingText and call texts::missingSource instead. For the unlink I use plat::posix::removeFile, which I expect to return the errno value, or zero on success. That lets me capture the code right where the call fails rather than reading errno afterwards. I then report it through texts::failure with an ItemError::system(Verb::Delete, e, f, "unlink") so the message matches the other delete failures. That also means unistd.h is no longer needed here.

The flow stays the same. The undo path still goes through runFileOperation. After either branch, the lstat check still decides whether the file is actually gone. A test should check three things: a missing selected item yields the shared missing-source message, a failing permanent removal produces an error naming the path and the system reason, and a successful removal produces no error.